Every pane needs a single-file text view, and none exists today. It should look at how many files are selected in that pane's own file list. With none selected it does nothing. With several selected it tells the user "Please select one file at a time." With exactly one selected it shows the editor and loads the file the mouse was last released over, whatever its ending. Without this, that pane behaviour is simply missing.

Form1 currently has OpenTextFile, which opens a pane's file only when its name has a text-like ending. I need a sibling routine, ViewSingleText, built as a QB_PANE_FAMILY so each pane gets its own numbered entry point. It counts the selected rows in that pane's own file list, Pane(n).file, and not in some shared list. With zero selected it returns silently. With more than one it shows the message through plat::MsgBox, so I need to pull in that header. With exactly one it makes Textpad visible and loads LastFilePath through Module2::LoadTextFile, and if the load fails it reports through ReportLoadFailure. The selected row itself is not the thing it opens. The target is LastFilePath, and the ending filter is skipped on purpose. Nothing in the program calls this routine yet, and the header comment should say so. BlankProc comes along as an empty member.

For the test I use pane 3 and three files with different endings. I point LastFilePath at b.bin, so a non-text ending must still open. The data rows cover selecting none, one, and three. For each row I check the prompts shown and whether Textpad got loaded. When the editor opens, I also check that it is visible, that it holds the text "b.bin", and that its caption is the upper-cased path.